The first time an image opens after the window appears, the opening banner shows a capsule that holds only one letter of its message. The full text ("Åbner … Godkend adgangen i dialogen, hvis macOS spørger.") should be visible from the first opening, not only from later ones.

Today OpeningBanner::setName sets the label's text and then calls adjustSize(), and place() does the same. Before the banner has ever been shown, its row is hidden. The new text of a hidden label does not reach the layouts, so they keep the size of the empty label. adjustSize() then sizes the banner and its capsule to almost nothing, and the first opening draws one letter. A second adjustSize() would not help, because the stale size hint lives in the cached layouts. I will add a small helper that invalidates the capsule's layout, calls updateGeometry on it, invalidates the banner's layout and then calls adjustSize. Both setName and place will use it, so centring and sliding work from the correct width.

In the existing BannerShowsWhileAnImageOpens test, once the banner's opacity reaches 1.0, I will find its QLabel. The test checks that the label's width is at least the horizontalAdvance of its text, and that the label's right edge, mapped into the banner, does not pass the banner's width. That pins down the very first opening, which is the case that breaks.